The test that compares a cached frame with a full redraw covers too few edit paths now that the layers follow edits cell by cell. Today its cases are a single short drag, a plain delete and a split, and none of them reaches where cell-by-cell updates can go wrong. Several cases are wanted. One where a drag goes through a point it then leaves, and then moves a lone road's end along that road. One where a road is deleted while solve mode's layer shows the tree. One where the node was hovered before it was split. The road checks must also stop being fooled by leftover hover state.

Each case in the `cases` table runs a setup lambda. `EqualsTheFullRedraw` then compares the cached frame with the full redraw at every node, at offsets 0 and 9, and just beside every road's midpoint. The current "drag" case moves one node from 200,200 to 237,223 and stops. "delete" removes whatever click(200, 150, 2) picks in editing mode. Now the layer redraws only the cells an edit changed, and the dragged node and its roads float over the frame. So the risky paths are these: cells a road passed through during the drag and then left, a road's end slid along that same road, and deletes while the solve layer is being shown. The current cases touch none of these.

I am replacing "drag" with "drags". It first drags the node out to 415,305, a check point of a road it leaves, and then on to 237,223. A second drag takes a lone road's end from 100,100 to 150,100, along that road, so it leaves cells. I am replacing "delete" with "solve, delete". That case solves from a node at 520,300 and draws a solve frame with draw_frame(true), so solve mode's layer shows the tree. It then clears current_node, deletes the comb road at 639,435 and compares in solve mode. A band drawn beside that road reaches a pixel past the road's ends, so it tests whether the cells redrawn cover that pixel. I am also giving "split, current node" an idle frame and a hover step at 150,101 before the split. That way the hover state is live when the edit happens.

There is one trap in the checks themselves. The node checks leave the hover cursor image set, and that image hides road hover, so the later road-midpoint checks would quietly skip the hover drawing. I am resetting to cursor_normal with set_sprite before the road loop. With that, each road check sees the real hovered-road rendering. What the test should pin down is zero differing rows at every node and road point after each of these sequences.